In report view with row select on, a selected row's sub-item columns are drawn in the highlight text colour. The selection highlight only covers the caption, so the sub-items sit on the plain window background and can be hard to read. Sub-items should always be drawn in the normal window text colour.

Right now drawSubItems takes the Look and sets lit when look.selectionShown and RowSelect() are both true. When lit is set, it picks SkinColor("cHighLightText", clHighlightText) for the font. Otherwise it uses SkinColor("cWindowText", clWindowText). The trouble is that the highlight is probably painted only behind the caption, through drawRowItem and drawCaptionLines. So with row select on, the sub-item text comes out in the highlight text colour over the window's own ground. That is often white on white, or at least a clash. I could instead fill the whole row with the highlight colour to match the text. But that changes how the selection looks. Keeping the highlight on the caption and fixing the text colour is the smaller and more consistent fix.

Once the colour no longer depends on the selection, drawSubItems has no use for look. I'll drop that parameter, update the declaration in the header and the call in CustomDrawItem, and add a comment explaining the choice. A test should pin down two things. With RowSelect on and the selection shown, sub-items are drawn in cWindowText. The caption still gets the highlight colour.